pfhost cannot yet show its own version or the file version of the plug-in it loads. A `--version` option should report both, so users can tell exactly which plug-in build they are driving. Getting the plug-in's version needs the start of the library file read the same way on POSIX and Windows.

The POSIX system layer wraps readdir, stat, SIGINT and byte output, and passes paths through as bytes. Nothing in it reads a file's contents. The plug-in's file version probably sits in the library's version resource, which the new pe_version code parses, so the host needs a way to read up to a fixed number of leading bytes. I am adding that beside ListFolder, with the same contract as the Windows counterpart: it opens the file through the platform call, so byte paths stay untouched and Windows goes through the wide name. iostreams would be the other obvious route, but I would rather keep every file access in this layer.

I open with O_RDONLY | O_CLOEXEC so the descriptor does not leak into anything spawned. I read in 64 KiB chunks, each capped at what remains of `limit`, and stop at end of file or once `limit` is reached. A short file returns true with whatever it holds. A failed open returns false and leaves `bytes` alone. A read error returns false, and the descriptor is always closed. A `limit` of zero gives an empty string and true. Tests should cover a file shorter than the limit, one longer (exactly `limit` bytes come back), and a missing path (false).